The home timeline tests assume a fixed screen size and a fixed number of tweets per page. Now that widgets scale with the screen and with the viewer's text size, fewer tweets may fit on a page. retweetFromDetailMarksTweet reaches for the third item, which may not exist. lastPageHidesSurplusItems relies on a page size that makes a 20-tweet timeline end on a short last page. Both tests should keep checking the same behaviour whatever the page holds.

Today retweetFromDetailMarksTweet hard-codes index 2. It records that shown item, opens its detail, retweets with Green then Ok, and checks that item 2 in the list turns retweeted. Once the UI scales, a page might hold only one or two tweets. Then shownItems().value(2) gives a null item, and the test fails for reasons unrelated to retweeting. I'll compute the index as qMin(2, homePageSize() - 1): the third tweet where it fits, otherwise the page's last one. I'll use that index for the record, for openDetailOfItem, and for the final isRetweeted check. The check of the service's top tweet against target.tweetId stays as it is. The search result tests need the same treatment: favouriteFromDetailMarksResult should take qMin against resultsPageSize().

lastPageHidesSurplusItems is different. Its point is a short last page, so clamping an index would not help. It depends on an exact page size. Rather than derive the expected count from whatever the current fixture gives, I'll rebuild mFixture as a MainScreenFixture at 1920×1080. The note beside it says three tweets fit there, and three does not divide 20, so the last page is short. The test should keep pinning down that the surplus items are hidden on that page. The retweet test should confirm that the same chosen item is the one marked.